Exporting the production chart to Excel writes a workbook named from the chart header and the current time. If that file already exists, it is overwritten. When no program can open workbooks, the user sees only a fleeting status line. Earlier exports should be kept, and the user should be told plainly where the book went and when it could not be opened.

Right now pumExportToExcelClick builds the path from SheetExportPath(header, Clock().Now()) and writes to it directly, so a second export that gets the same name overwrites the first. After writing, it calls OpenInDesktop and shows one of two status messages depending on whether that returned true. A missing handler therefore only shows up as a status text. The shift frame has the same pattern, so I want one shared approach. UniqueFilePath appends " (n)" before the suffix until the name is free, which keeps earlier workbooks. OpenSavedFile hands the path to DesktopOpener and reports the outcome through a callback; if nothing takes the file, it also puts up a warning box.

In this form, I first state "Книга сохранена" with the native path, then let OpenSavedFile replace that status with the outcome. The open result probably arrives asynchronously, so I can't branch on it inline the way I do now. UniqueFilePath is applied before mkpath, on the absolute path. A test should check that a second export at the same time produces a "(2)" file rather than replacing the first, and that the missing-handler case shows the warning.